Splitting a page source's path into its folder and page names fails with error 53 when the file no longer exists. The new check of folder and page names for the whole kiosk walks every page source. A page source that has gone should still be split by its path and named, not end the check with a runtime error.

Today `PagePaths::splitPageSourcePath` raises error 53 for a missing page source, and the test pins that down with `none.zel`. The kiosk check's new bad-name pass calls this split for every page in `m_pages`. It wants only the names, to hand to `Support::isValidFolderName` and `isValidPageName`. If a page source is deleted between being listed and being checked, the name check would raise a runtime error over something that is only path arithmetic. So I am dropping the existence demand from the split, probably by removing the existence test inside it, rather than guarding each caller. The names come from the path alone. I still need to check whether any other caller relied on the split to catch missing files.

The refusal of a path without an extension stays as error 5, and that test case stays as it is. The test for a missing file changes. It now splits `news/gone.zel` without the file existing and expects "news|gone", so the name is still taken from the parent folder and the base name. The comment above the test needs to say that a page source that has gone is still split.